qorhost removes its private temporary folder only after SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals whose default action ends a program, such as SIGQUIT or SIGUSR1, leave a half-written decoded part behind. Under a file-size limit (ulimit -f), SIGXFSZ kills the run outright, with no message and the folder still there. Any ending signal other than a crash signal should remove the folder and end qorhost by that signal. A write past the file-size limit should fail like a full disk: results are reported unwritable, an undecodable part fails only its message with the cause, and the run goes on.

Today the removal code keeps a fixed table, kSignals, of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Only those are caught and lead to the registered paths being removed. The adversity test for qorhost pins down exactly those four. It holds the engine in the middle of a large part's temporary file, sends the signal, and checks that the folder is gone and that qorhost died by that signal. Any other terminating signal takes the default action and skips the cleanup, so the temporary folder stays behind.

I don't want to keep adding names to that table. I'd rather define the set by a rule: every signal whose default action ends a program. From that I leave out the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), because after a fault of its own the program shouldn't trust what it holds. SIGKILL and SIGSTOP can't be caught anyway. SIGXFSZ is a special case. Catching it and ending the run would turn a resource limit into a lost run. Ignoring it makes the oversized write fail with EFBIG, which goes through the same error path as a full disk. The set also has to take in SIGSTKFLT and SIGPWR where they exist, and the whole real-time range from SIGRTMIN to SIGRTMAX.

In this test file, I extend the signal loop with SIGQUIT and SIGUSR1, one core-dumping signal and one plain user signal. SIGQUIT's default action dumps core, and the handler re-raises it to end by the signal, so I prefix the shell command with "ulimit -c 0". That way the run leaves no core file in the working directory, and no time goes to writing one. The exec stays, so the shell is replaced and the signal reaches qorhost itself. The trailing SIGTERM case without --tmp stays as it is.

For the file-size limit I add a separate test with two cases. In the first, a mailbox of 40 messages is written to a results file under a limit of 2 blocks. Qorhost must say "qorhost: cannot write the results: File too large", still print the summary "40 message(s): 0 spam, 40 ham, 0 failed", and exit with status 1. In the second, a folder holds a large-part message and a plain one under a limit of 2048 blocks. The large message must fail alone, with "error 8 (0x8007001B) Unable to parse message. (File too large)", and the summary must read "2 message(s): 0 spam, 1 ham, 1 failed". In both cases the --tmp folder must end up empty. The block sizes differ between shells (512 bytes, 1024 in bash), so both limits have to stay below what is really written either way.

One edge case is the disposition the child inherits. Ignored signals stay ignored across exec. If the test binary happened to inherit SIGXFSZ as ignored, the test would pass without qorhost doing anything. So the test sets SIGXFSZ to SIG_DFL around the runs, as a login shell would have it, and restores the previous handler afterwards.

The test leans on helpers that need a look. It uses Entries, a sorted listing of a folder, for the check that tmp is empty. It calls Qorhost with a second argument, a shell prefix placed before the command, here for "ulimit -f". It uses Starting to find stderr lines. If any of these are missing or lack that form in this file's scope, they have to be added. On the program side, the error path for a failed results write and for a failed decode of a temporary part has to report strerror text, and a failed decode has to count its message as failed. It must not abort the run.